The kill test for the game window only fails when a file in the player folder is malformed or has been set aside as damaged. When a count (the opened-elements registry or "reactions_count") lags the elements actually found after a kill, the test just tallies it in the printed summary and still passes. Now that a reaction's writes are expected to land together, any such lag is a real failure and should fail the test. The summary should also say how far each count lagged after the last kill, so a failure is easier to read.

Right now each round kills the game, runs the outside checker and parses its JSON report. It counts rounds with a malformed file, rounds with a file set aside, and rounds where "opened_registry_behind" or "reactions_count_behind" is above zero. Only the first two counts are asserted. The two lag counts show up in the printf summary, and the header comment calls them something we merely observe: "what a reaction's writes landing apart leave behind". firstProblem already records the first round where either lag appears, so the diagnostic exists. A lag just never fails the test.

The requirement is now that what one reaction changes lands together, so a lagging count is a defect and not a statistic. The obvious fix is to add EXPECT_EQ on registryBehind and reactionsCountBehind, both expected to be zero, next to the existing malformed and set-aside checks, and to stream firstProblem the same way so a failure names the round and the kill moment. I'm keeping EXPECT rather than ASSERT so all four figures are reported together, as the existing checks already do. The header comment should be rewritten to state lag as a failure condition, and the test name should say so too. That gives EveryFileIsWellFormedAndNoCountLagsAfterKillsMidPlay. Anything that filters on the old test name, such as run.sh or CI configuration, probably needs a look.

The per-round counters record only whether a lag happened, not how big it was. A count of rounds behind doesn't say whether the registry was off by one entry or by many. So I'll add registryLag and reactionsCountLag to Figures, each overwritten every round with the number from the report. The "behind" counters are then derived from those fields being above zero, instead of calling jsonNumber again. The summary line gains a clause saying how far each count lagged after the last kill. Because the fields are overwritten, they hold the last round's values, not a maximum or a sum. That matches the wording "after the last kill", and I'll say so in the struct comment so nobody reads them as totals. The firstProblem condition can keep its own jsonNumber calls. That duplication is harmless.

Edge case: jsonNumber on a missing key. Whatever it returns, the test stays correct as long as that value isn't positive. If it can return something positive on a parse failure, we would get false failures. That's worth checking, but it's the same exposure the current counters already have. With 3 rounds by default and 200 from the harness, the assertion is all-or-nothing across rounds, and one lagging kill fails the run.

The test itself is the pin. With PK_KILL_ROUNDS and PK_KILL_SEED fixed, it must report zero rounds with either count behind, alongside zero malformed and zero set aside. It should only pass once the game's save path writes each reaction's changes as one unit. If that work isn't in place yet, this test will rightly start failing.